Two test helpers, the virtual desktop used to drive windows and the isolated CopyQ test session, each start an X server and a second long-running process. Each one handles the raw process ids by hand, starting, tracking and killing them in its own way. Both should get their X server and session processes from one shared mechanism that starts each in a session of its own and reliably ends it when the helper goes away.

Right now VirtualDisplay keeps a display name string plus two raw pid_t fields, mServer and mWindowManager, both -1 until started. It has a hand-written destructor that presumably kills them. The CopyQ session helper does the same with mDisplay and mServer pids, and its header comment says both sessions are "killed outright". So the start, wait and kill logic for Xvfb and its companion process is duplicated and easy to get subtly wrong in one place. I'll move it into two shared support types. XServer owns the Xvfb process and knows its ":N" name. SessionProcess owns any process started with setsid and ends it on destruction. With those members owning their processes, VirtualDisplay's destructor goes away, and Name() just forwards to mServer.Name().

The window manager is held in std::optional because it can only start once the X server is up, and it may never start at all. In that case mFailure says why, and an empty optional simply means nothing needs ending. Member order matters: the window manager is declared after the server, so it is destroyed first. The CopyQ helper likewise holds both as optionals declared after its environment, ending them in reverse order. I still need to check what the .cpp files and existing callers of the old destructor expect. A test should confirm that no Xvfb, openbox or copyq process outlives either object, including when startup fails partway.